When one group control-mode request goes out for several ZQ MVK actuators and only some of them refuse, the group driver treats the whole request as failed. Every member in that update is then asked again next period, including those that already took their mode. The retry should go only to the actuators that did not report success, or gave no answer. The rest should be left alone. This matters because repeated mode requests to actuators that have already switched are wasted traffic and could disturb them. The fast byte channel returns no per-actuator answer, so there a single result still has to apply to all.

Today download_command_control_mode sends a single mode request, either the fast or the normal group call, and reduces the answer to kSuccess or kFail. download_request keeps this in a local mode_request_failed flag. After sorting, if the flag is set, it resets download_control_mode to Mode::NONE on every member in update_members_, and that causes all of them to be asked again next period. The flaw is that a group reply can hold each actuator's own result, and the bool throws that detail away.

The normal group call now returns ActuatorGroupResultsAnswer. It has an overall result, a has_values flag, and a vector of optional per-actuator results in the order of the ips. I plan to keep a member vector, mode_taken_, with one bool per address, filled inside download_command_control_mode. There are three ways it gets filled. On the fast path, every entry gets the single result, because the byte channel awaits no reply. On the normal path, if has_values is set and results covers every address, each entry is true only where that actuator's result equals kSuccess, so an empty optional counts as not taken. Otherwise, every entry gets the overall result. The function still returns kSuccess only when all entries are true, so existing callers and tests that expect FAIL keep working. I chose a member over a return value so that the public signature and its FunctionResult stay as they are. download_request clears mode_taken_ before the optional request, and after sorting it resets download_control_mode only for the indices that are not taken.

Edge cases: if no mode request goes out, mode_taken_ stays empty, and the loop bounded by both sizes does nothing. The loop also assumes update_members_ lines up with the collected addresses by index. I should check that, since both are probably built together while collecting. A results vector shorter than the ips falls back to the overall result instead of reading out of range. std::find needs <algorithm>.

Tests: the existing retry test and the flag-form test need the new answer type for the normal call. A new test with four members should answer SUCCESS, FAIL, empty, SUCCESS. It should check that only the second and third members are reset to 0 and asked again, with their addresses, that the set-points still go out every period, and that a FAIL on the fast call still gives FAIL. The adapter test should check that per-actuator results are passed on only when the group result is complete.